The platform layer can register window classes but has no way to remove a registration. A test or component that registers its own class leaves it in the registry for the rest of the process, and the same name cannot be registered again. Callers need to unregister a class by name. This should be refused while windows of that class still exist and refused for an unknown name, with distinct last errors that follow the usual Win32 meanings.

Right now the registry keeps a map from class name to procedure, and CreateMessageWindow copies the procedure into a WindowRecord. The record does not remember which class it came from. Because of that, nothing can tell whether a class still has live windows, which is the condition an unregister call has to check. I'll store the class name in WindowRecord when the window is created. The new function then takes the state lock, looks up the class, and walks the windows for a name match before erasing the class. A per-class window counter would avoid the walk, but it would have to be kept in step with every destroy path. Window counts here are small, so the scan is simpler and harder to get wrong. For the errors I'll add kErrorClassDoesNotExist (1411) and kErrorClassHasWindows (1412) next to kErrorClassAlreadyExists (1410), and document them on the header declaration.

The test needs to pin down the whole lifecycle. Unregistering while a window is alive fails with kErrorClassHasWindows. After DestroyMessageWindow, unregistering succeeds, and creating a window of the class then returns kNone. A second unregister fails with kErrorClassDoesNotExist. Registering the same name again succeeds, which shows the name is really freed. The test unregisters at the end so it leaves no class behind for other tests.